When setting up dervik there is no way to tell whether the settings file is valid or whether mail delivery actually works, short of starting a full check run and waiting for a report. Users want two setting-up commands: one that reports what is wrong with the settings, and one that sends a test message. Both should run without opening a window or starting a check run, and both should exit with a meaningful status.

Today main parses the options, rejects an unknown switch with ExitStatusUsage, and then goes on to decide how to bring up the GUI application. Nothing short-circuits for setup tasks, so a user who only wants to validate the settings or try the mail path has to start the program in full. I'll handle the two new options right after the unknown-switch check and before the GUI decision. The settings check needs no Qt event loop. It locates the file with FindSettingsFile(ExecutableFilePath(), ConfigHomeFromEnvironment()), the same way the normal start probably does, prints the report text to stdout, and returns the check's own status.

The mail test needs networking, so it gets a QCoreApplication rather than a QGuiApplication, which keeps it headless. I'll unset QT_NO_GLIB first, since network code probably relies on the GLib event dispatcher. The core units object has to exist while the mail is sent. Progress lines go to stderr through a callback. Any exception is reported as "dervik: " plus the message and returns ExitStatusNotStarted. The option parser, settings_check and test_mail need matching work. Tests should pin down that each command exits with the right status, that its output goes to the right stream, and that no window opens.